Three compile behaviours are unreliable or undefended today. A compile killed while it writes its output can leave hidden `.out.kvi.*` temporaries next to the image indefinitely, and nothing checks that the existing image survives such a kill whole. `--config` should reach constants inside a submodule (`nvparams.KIVO_NEW=1`) however the script imports that submodule, and bad paths should fail with a message naming the missing part. When the named source is not in the current directory but is found on the module search path, the user should be warned which file was compiled.

The compile tests already check that a flat `--config` value reaches the script, through the "Assigning configuration constant constants.ENABLE_FEATURE_X=True" log line. Nothing covers a dotted path into a submodule of constants, a source found somewhere other than the current directory, or a compile that dies partway through writing its image. The output writer puts the image in a temporary whose name starts with "." plus the target's file name plus ".", then renames it over the target. A SIGKILL cannot be caught, so a process killed between creating the temporary and renaming it leaves that file behind, and no later run removes it.

For leftovers, I plan to have the writer delete, before it writes, temporaries of the same output that are clearly stale: regular files whose names match the prefix followed by exactly six letters or digits, as mkstemp's suffix would be, and that are old enough. Removing every file that matches the prefix is simpler but wrong, because a young temporary may belong to a compile running at that moment. Directories, other outputs' temporaries, wrong suffix lengths and stray characters must all be left alone. The writer's own unit test covers those name cases. Here I want the end-to-end property.

The kill test compiles once to learn the typical duration and keep the reference image. It then forks and execs kvi_generator sixteen times, with output sent to /dev/null, and SIGKILLs each child after a random fraction between 0.3 and 1.2 of that duration. The fractions are weighted late because that is when the file is being written. The random generator uses a fixed seed so that a failure can be repeated. After every kill, out.kvi must still read exactly as the reference image: the old or the new version, never a truncated one. A temporary is expected to survive only in the short window between naming and renaming, so the test sets any leftover's modification time two minutes into the past, compiles once more, and then requires the directory to hold exactly out.kvi and s.py. The test needs fork, execl, kill, waitpid, sleep and a set of names, which brings in the POSIX headers together with chrono, random, set and thread.

For dotted config, each case expected to succeed writes a script whose top-level code asserts the value of V. The script runs during compilation, so a value that never arrived fails the compile. The script imports the submodule in three different ways: `from ... import X as V`, `from kivostack.constants import nvparams`, and `import kivostack.constants.misc as m`. The values are an int, a tuple and bytes, so literal parsing is covered too. The error cases expect status 1, no s.kvi, and stderr naming the missing link: "'no_such.X=1': constants has no no_such", or "constants.nvparams has no deeper" when the path goes one level too deep.

For the search path, s.py in the current directory, sub/s.py and an absolute path must compile without any WARNING line from the compiler. "this.py" and "kivostack/constants/misc.py" are not in the current directory, so they must compile and produce a warning. It starts with the quoted source, says it is not in the current directory, and names the compiled absolute path, ending in the matched file and "found on the module search path". I check the start of the line and its ending separately, because the install prefix in between varies from one environment to another.

Other code has to change alongside this: the output writer (stale cleanup), the config assignment (walking dotted paths through submodules), and the source lookup (emitting the warning).